Opening a file in the timers, scheduler or analog meters editors and pressing Apply without touching anything rewrites values. A stored "5" becomes "05", "NONE" becomes "0", and " 7 " becomes "7". The element gets flagged as changed and DataSaved is cleared, so the user is asked to save a file they never edited. The screen may show a value in the control's own form, but the stored value should stay as it is until the user actually picks or types something. An untouched Apply should leave the data, the change flags and DataSaved exactly as loaded.

Today the load step converts a stored value into the form its control uses and writes that form into the working copy. In the timers editor, InActivityMacro "5" loads with Working equal to "05". It is not marked and the edit state is -1. Even so, the next Apply sees a working value that differs from the store. It writes "05", sets InActivityMacroChanged to -1 and clears DataSaved. The scheduler and analog editors do the same through an extra load hook. Their test fixtures override Loaded to call AfterLoad and MarkAlarmForms, and the analog one even marks the converted macro at once.

The cause is that two jobs are merged. One is finding which row or text the control should show. The other is deciding what the working copy holds. I want to split them. Showing picks the row, or trims the text for a box, and leaves the working copy holding the stored string untouched. So after load, ChosenRow for InActivityMacro element 2 is 4, but Working stays "5". TOTReset "NONE" selects row 0 while Working stays "NONE". HangTimer1 " 7 " shows "7" in Text while Working keeps " 7 ". Apply compares working against store, finds nothing, and stores nothing.

One tempting option is to keep the conversion but skip the flag for values that only differ by form. That means Apply would need to know each field's equivalence rules, and it would still silently rewrite data the user never saw change. Leaving the working copy alone is simpler and honest.

An edit is then defined by the user's action, not by whether the value differs. Choosing the shown row is still an edit: Choose(reset, 1, 0) marks the field, and Apply stores "0" with TOTResetChanged at -1. The same goes for the macro storing "05" and the scheduler's month and hour. The user can therefore still normalise a value deliberately.

There are several edge cases. Leaving a box the user did not touch must neither validate nor rewrite it, so Leave returns false and the working value stays " 7 ". Editing one element must store only that element, and its siblings keep their odd forms and zero flags. Values that match no row behave according to the list. TailMessageNum "7" leaves the previous selection in place. InActivityMacro "NONE" clears the selection to -1. After a confirmed CancelChanges, the tail list keeps row 2 while Working is back to "7". The macro list goes back to -1 with "NONE", and TimersEditState returns to -1. A macro above 90 without the memory board already shows no row and keeps "95", and that must not change.

Beyond the timers model, the scheduler and analog models need the same treatment. Their post-load hooks, AfterLoad and MarkAlarmForms, probably go away or stop converting, and the fixtures drop those Loaded overrides. The scheduler's DST month stored as "NONE" now keeps "NONE" in Working. Setpoint 9's month, which is shown as EveryMonth, must no longer show as marked when the user switches to it. Analog MeterNum "04" also stays put. The tests should pin down several things: after load and an untouched Apply, the store, the change flags and DataSaved are all unchanged; explicitly choosing the shown row marks the field and stores the list's form with the flag; the no-row cases behave as described across a cancel; and untouched text boxes are left alone when the user leaves them.